Two render tests each build the same annotation by hand: a list holding one opaque box at (4, 4, 12, 10), red inside with a blue outline. The copies can drift apart. The fixture should be defined once so both tests check the same annotation, while the start time and duration can still differ per test.

The test AnnotationsShowOverPicturesOfEveryDepth and WriteAnnotatedCapture each create the fixture the same way. They call AddNew, then SetDelay, construct a CAnnotateBox, and set its rect, zero transparency, red colour and blue outline. Then they Add it and call UpdateBoundingRect. The only differences are the start time (0 vs 1000) and the delay (60000 vs 2000). I'll move this into a shared helper in the render test utilities, in the rendertest namespace, taking the set, start and delay. The geometry and colours stay fixed because the assertions depend on them.

The header needs to include AnnotateData.h so the declaration compiles. The source file needs the box and list headers. The capture test file must include RenderTestUtil.h and call the helper with the namespace qualifier. The render test presumably already sees the helper unqualified because it sits inside the namespace. Ownership does not change: the box is still passed to the list with new. The existing pixel and round-trip assertions should pass unchanged, which shows the refactor kept behaviour the same.